When names cannot be swapped (the exchange fails, or the path is a symlink), a version written in place between the look and the keep is kept twice. The schedule checker excuses this as a known open finding. The duplicate should no longer happen, and the checker should report any such duplicate as a real failure instead of excusing it.

Right now `openFindings()` holds one entry. It matches a schedule when three things are true: there are violations, the schedule text contains "Fail@Exchange" or "Symlink", and every violation contains " duplicates ". Probably the explorer treats a schedule that matches as a known finding rather than a failure. That made sense while the non-swap path could keep a concurrently written version twice. With that path now meant to keep the version only once, the entry would hide any regression of exactly that bug. So it has to go.

I am not deleting the `OpenFinding` struct or the function. The mechanism is still useful for the next bug found before it is fixed. I leave an empty static list and a comment showing the shape of an entry. An empty `QList` means every match attempt fails, so every violation counts.

Tests should run schedules that include Fail@Exchange and Symlink and expect no violations at all. A reappearing duplicate must fail the run.